The Python bindings accept inputs that the simulator core does not. `PathParameters` takes any int32 in `rayset`, even though ray codes must lie between 0 and 1000. `VelocityModel1D` takes any float for `vs_moho_km_s`, including zero, negative values, NaN and values too large for float32. Bad inputs should fail when the object is built, with a clear `ValueError`, and the documented signatures should state the real limits. Separately, the reference-ownership and exception-guarding helpers should be reusable by other binding modules, not private to this one.

Today `path_parameters_new` converts each element of `rayset` to an int32 and converts `path_duration_model`. Only the duration model is then checked, against 0, 1, 2, 11 and 12. Any int32 ray code goes straight into the `PathParameters`. `velocity_model_new` does the same with `vs_moho_km_s`: it converts it and hands it to `corvane::build_velocity_model` without checking it. So a script can build objects that the deck path would reject. The failure then shows up later, or the run goes wrong silently, instead of the user seeing an error where the bad value was passed.

The core probably already has the checks the deck reader uses, `corvane::sim::check_ray_code(code, index)` and `corvane::sim::check_vs_moho(value)`. I want to call those rather than write bounds again in the binding. That keeps the 0 .. 1000 range and the "positive, finite in float32" rule in one place, and the Python message text matches the deck's. `check_ray_code` returns an optional error with `text()`. `check_vs_moho` returns an optional message string. Each failure becomes a `ValueError`, the same way model errors are raised just below.

Ordering matters. I run the ray-code loop only after the whole rayset and the duration code are converted. A rayset that mixes a non-integer and an out-of-range code then raises the conversion's `TypeError`, not a `ValueError` about a later element. I note that in a comment. Passing the index `k` lets the message name the bad element. The ray codes are checked before the duration model, so a bad ray code is reported first. For the velocity model, I check `vs_moho_km_s` after the layers are collected but before `build_velocity_model`, so `build_velocity_model` never receives an invalid value. The docstring comments at the top need updating to say "ray codes 0 .. 1000" and "positive float, finite in float32".

The second need is sharing `Owned`, `guarded` and `raise_panic` with other binding modules. They currently sit in this file and take a `ModuleState*`, which is specific to this module. I move them into a shared header in a `tarvex_bindings` namespace. They take the panic exception object directly, and this file pulls them in with using-declarations. `ModuleState` and `state_of` stay here. Each call site changes from `guarded(state, ...)` to `guarded(state->panic_exception, ...)`. The fatal branch in `simulator_run_stations` likewise calls `raise_panic(state->panic_exception, ...)`. Passing the exception object rather than a state struct is the smallest interface that every module can supply. I still need to check that the shared `raise_panic` keeps the "tarvex: fatal error:" stderr line and that `guarded` keeps the `MemoryError` mapping for `std::bad_alloc`. The build also has to pick up the new header, and the section list in the file comment should mention it.

One edge to watch is the float32 conversion of `vs_moho_km_s`. A finite Python float above the float32 range may already become infinity during conversion, or be rejected there. Either way, the later check should catch what gets through. I still need to look at what the converter does with NaN.

Tests should cover these cases. Ray codes 0 and 1000 are accepted. Codes -1 and 1001 raise `ValueError`, and the message names the element. A rayset holding a string and 2000 raises `TypeError`. `vs_moho_km_s` of 0.0, -1.0, NaN and 1e39 each raise `ValueError`, and a normal value still builds. Existing tests for `PanicException` and `MemoryError` should pass unchanged after the move.